A channel's trigger decision ignores the ADC range. A detector whose baseline sits above the top of the range, or far enough below code 0 that its pulses never reach it, still triggers on every event. Each such event is counted, costs dead time and is stored as a clipped overflow, though the digitizer could not see any of that pulse. The trigger should respond only to the part of a pulse inside the range. The pile-up rule also needs correcting: an event arriving late in a trigger's dead time, after the energy measurement has finished, should not mark that trigger as piled up.

Today `AdvanceTo` compares `height * s.triggerGain` with `s.threshold`. The baseline does not enter that test, so a channel whose baseline is beyond either edge of the range behaves exactly like one in the middle. Its events trigger and take dead time, and the energy path later turns them all into overflows. The header comment even describes this as "a pulse on a baseline outside the ADC range (clipped)" being an overflow. That is the cause: the trigger filter runs on the digitized samples, so it should only get the slice of the pulse between code 0 and the ADC's top.

I want to store that slice's bounds per channel in `ChannelSetup` as two heights in ADC steps. `heightToZero` is the height a rising pulse needs to reach code 0, which is `max(0, -baseline)`. `heightToTop` is `AdcMax() - baseline`. `Setup` computes both next to the threshold. The seen part is then `max(0, min(height, heightToTop) - heightToZero)`, and that value goes through the gain and threshold comparison in place of the raw height. Clamping in the trigger test keeps the change local. The alternative of teaching the energy path to drop out-of-range events would still leave the trigger and dead time wrong.

Edge cases follow from the formula. A baseline above the top makes `heightToTop` negative, so nothing is seen. A baseline below zero with a large pulse sees only the part above code 0. It may still trigger, and it stays an overflow, so the header text becomes "one that triggers from a baseline below the range". A baseline in range gets `heightToZero` 0, and a pulse running past the top is capped at the top for triggering. Pulses that are not seen follow the existing below-threshold path: they go to `quiet` with their full height and take no dead time. The polarity and good-channel rules are unchanged.

The pile-up branch sets `pileUp` for any event in the dead time that is beyond `resolveS`. I would restrict that to `e.time - cur.time <= s.pileUpS`. A later event then only extends `lastTrigger`, which means it is lost to the dead time. The statistics test's expected piled-up fraction has to change to match this. Its comment should say the dead time partly covers the window before a trigger and that neighbours within 0.3 µs after it add to its energy. The tolerance can tighten. The old falling-pulse and clipped-baseline test should become a set of rows with the baseline stepped across the range by VOFFSET. Each row checks trigger rate and overflow share against the expected fraction of events, and checks that a channel seeing nothing has no dead time.